In the account detail window, the grid only lets you pick one row at a time. For reports, users want to pick several rows at once. When the same window is opened to choose a single row for a caller (selection mode), it must still allow only one row. Leaving selection mode should bring back multi-row picking.

Right now the detail frame's grid in TfrAccountDetail is read-only, has a footer row, and never turns on dgMultiSelect, so users can only mark one row. In TfmDetail, ShowSelect already reconfigures the frame for picking: it clears imDetail's Default flag and its shortcut so that Enter and a double click confirm the row. AfterFindOrCreate puts those settings back when the window leaves selection mode. The grid option needs to follow the same pattern. I set dgMultiSelect by default in the frame constructor. ShowSelect masks it off, and AfterFindOrCreate ORs it back in, inside the same Selecting() branch that restores the shortcut. I do it this way rather than only in the constructor because the same window instance is reused in both modes. A flag set once would leak into selection mode, where btOK expects one located row.

The existing test DetailSelectionRunsOnOkAndTellsTheTarget is the natural place to check this. While the window is selecting, the grid must not have dgMultiSelect. After OK, once pnBottom is hidden and imDetail is the default again with its Enter shortcut, the option must be back on.